The login, auto-login and tray settings are read and written under hand-typed value names ("data1", "data2", "AutoLogin", "AutoTray"). Each caller gives its own default, and each caller must remember to encode or decode the stored id and password. The same knowledge is copied across the stored-login service, the main frame and several tests. I want each stored setting described once, so that every caller reads and writes it the same way and none can forget the encoding.

Today `keep_login`, `set_auto_login` and `read_stored_login` keep their own constants for "AutoLogin", "data1" and "data2". They call `util::Encode`/`util::Decode` around the id and password themselves, and they turn the auto-login dword into a bool with `!= 0` and a default of 0. `CMainFrame::start_sequence`, `stored_credentials` and `on_signed_in` repeat the same literals and the same decoding. The login dialog and hub tests do too, each writing encoded text by hand. If one caller skips `Encode`, or picks a different default, the values disagree without any warning. I'll move all of this into rows of a settings table (`settings::kStoredUserId`, `kStoredPassword`, `kAutoLogin`, `kAutoTray`). Each row carries its name, type, default and text handling, and callers just `read`/`write` a row.

The encoding has to live in the text row, not in callers, so that values already stored in the registry still decode to the same plain text. I still need to confirm that the row applies it. Clearing the password stays a write of an empty string, and an empty stored value must still read back as empty. The bool row must treat any non-zero stored value as true. Other callers of the old `read_text`/`read_dword` calls on these names need a look too, and `util/letter_pair.h` includes can drop wherever they become unused. Tests should pin that the round trip returns plain "alice"/"secret", that switching auto-login off reads back an empty password and a false flag, and that a stored user id survives when no password is kept.